The reaction time in the timing file is measured to when the event loop handles the answer key, so any delay in the loop ends up in the RT. The timing file should record when the key's event actually reached the program and measure rtFromOnset from that moment. When the key was not stamped, the current behaviour should remain.

Today TrialCycle measures rtFromOnset from the answer time, which is when the key handler runs. Whatever the event loop was busy with in the meantime gets added to the reaction time. The precise moment belongs to an input thread that stamps key presses on its own X connection. The trial cycle only needs to read "the key being handled now" through a narrow interface. So I give TrialCycle a const KeyArrivals* set through SetKeyArrivals, alongside SetPresenter, and keep it null by default so setups without one behave as before. I keep the pointer const on purpose: the cycle only reads CurrentKeyMicros() and leaves setting the current key to the window's handler.

At the answer, I pass the arrival to TimingLog::Answered as keyMicros. A value of 0 means not stamped, and the log then falls back to answer minus fieldOnset and writes "-" for keyArrival. The results file still keeps the time from the clock's start to the key's handling. Still to update: the cycle's answer path, the log's new column, and the timing parser that reads columns by header name. A test should fake arrivals 250 µs early. It should check that rtFromOnset drops by 250 and that the new keyArrival column equals start plus 400 ms minus 250.